The trend charts show the readings over time but not what happened to the device meanwhile, such as timeouts or other journal events. Users have to line times up by hand. Each event inside the time shown should appear on every chart at its moment, with its text readable, and this should hold in the SVG export as well.

Today trends_svg draws the frame rectangle for each plot box and then one path per shown trace, and nothing else on the time axis. The plan is getting a list of markers, already cut to the view and sorted by time, with a shared marker colour. The GDI drawing gets a line per marker across each plot. The SVG writer has to match that, so for each chart I add a line at x_at(plan, box, m.seconds) running from box.top to box.top + box.height. It is stroked in svg_color(kMarkerColor) so it matches the other front end. In SVG the natural way to carry the text is a title child, which gives a hover tooltip without any script. The text must go through svg_escaped, because event text can hold angle brackets, for example "<timeout>".

I draw the markers right after the frame, so the series are painted over them. I leave the view check to the planner and do not filter again here. The test should check several things. Events exactly at the first and last poll appear. Events one second outside the held span do not. Each shown marker yields one line per plot at the planned x, within a small tolerance, and its title carries the escaped text.